The CLI's main entry point is hardwired to the hidapi-based HID backend. I want the executable to get whatever HID platform suits the system it runs on, so it can work on systems where hidapi is not the right or only choice, with no change to how the CLI behaves.

Today main builds its HID platform by calling makeHidapiPlatform from hid/hidapi_platform.h and hands the resulting Platform reference into rotorix::cli::Context together with the standard streams and the stop flag. That ties the binary to one backend at the call site. The cleaner fix is to have main ask a single system-level factory, makeSystemPlatform in hid/system_platform.h, for a Platform. Choosing the backend then happens behind that factory, probably by build configuration. I prefer this over putting #ifdef branches in main, because any future entry point or test harness can reuse the same choice.

Main keeps the same shape: it still holds a unique_ptr<Platform>, dereferences it into Context, and sets catch_stop_signals. The new header and factory need to exist and be wired into the build. On a hidapi build the factory probably just forwards to makeHidapiPlatform. A test should confirm the factory returns a non-null Platform in the default build.